Edits made through the cells are not recorded, so the user cannot undo a changed setting. The model cell rules should record each user request that changes the working image as one undoable step. The edit menu should name that step, for example "Channel 3 Receive Frequency".

The host interface is what the cell rules use to reach the program around them. Today it gives the rules the work image, the modes and a few main-window operations, but no edit history. So indActiveCell::Run cannot record a step when a request changes the image. I want to add two virtual hooks with harmless defaults. The first returns the undo history, or null when the host keeps none. The second returns a description of the setting a capsule edits, or an empty string when the host cannot tell. Because of the defaults, existing hosts and test hosts still compile and keep today's behaviour. A pure virtual would force every host to implement both.

I only need forward declarations of cmcCellCapsule and indUndo, since the hooks take a reference and return a pointer. Run should begin a step only for a mode-1 request that carries a key, input mode or command. It must also not begin one while a step is already being recorded. Then nested requests, and the repairs and packing that follow, fall into the same step. Tests should check three things: one edit gives one step with its description; a null history records nothing; reentrant requests do not open a second step.